The daemon's file watchers poll once a second whenever the watched path is missing, for example a config file that has not been created yet. This wakes the process constantly for nothing and also delays picking up the file by up to a second once it appears. A missing path should instead be noticed the moment it shows up, with no polling, and a retry should happen only when nothing at all can be watched. Separately, the watcher threads are unnamed (the queue carries one shared label), so they cannot be told apart in thread listings.

Today `setupWatcher` opens the path, and if that fails it calls `scheduleRetry`, which tries again every second. The retry is the only way a missing path is ever noticed, so a watcher waiting for a config file that never appears wakes up forever. The event source's reader thread and the queue thread carry no useful names. The queue is created in place with the fixed label "com.tessaly.Quorvel", so every watcher looks the same.

The platform layer now offers `EventDescriptor::openForEntry`, which watches a folder for the arrival of one named entry and reports it as a write. It reports deletion or rename of the folder itself as before. I add `awaitPath`, which walks from the missing path toward the root until it finds the nearest existing folder. It watches that folder for the next name on the way and sets `awaiting_`. `startSource` starts the source on `fileDescriptor_` either way. When `awaiting_` is set, any event means "re-run `setupWatcher`". The next component may have appeared, or the watched folder itself may have vanished, which sends the walk one level up. This replaces polling and still covers intermediate folders being created one at a time. `scheduleRetry` stays for when even the root-side folder cannot be watched, such as on a permission error. `openForEntry` refuses a symlink at the folder. That likely also falls back to the retry, and it needs a look.

The constructor gains a short `name`. The queue is built from it with thread name "qv-watch-<name>", and the source's thread becomes "qv-events-<name>", which I store in `eventsThreadName_`. `ConfigWatcher` passes "debug", and any other subclass must pass a name too. Tests should check that the path is taken up promptly with no polling in these cases: a missing file in an existing folder, a missing parent chain created step by step, and the awaited folder being deleted while we wait. `stop()` during awaiting must also end cleanly.